Several source and test files in the shell code have lines longer than the project's column limit, and their wrapping no longer matches what the formatter produces. Examples are the startup-option tests, the context-building death test, and a few function signatures and lambdas. Any formatting check run over the tree reports these files, and the noise hides real changes in reviews. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In this test file, a few statements run past the column limit. One is the EXPECT_EQ that turns the optional control_socket path into an optional string with a ternary. Another is the expectation that an empty path is refused with "--control-socket needs a path". The third is the EXPECT_EXIT around build_context_on_own_thread, where the lambda throws "invalid version: x"; it stays within the limit but is wrapped in a way the formatter would not choose. The other files have the same problem: long concatenations, signatures such as build_context_on_own_thread's parameter list, window_event lambdas, chained ternaries and aligned initializer lists all either overflow or are wrapped in a way the formatter would not choose. I run the project's formatter rather than re-wrapping by hand, so the result is whatever it decides. For the death test that means the lambda moves onto its own continuation line after the opening parenthesis instead of being broken across three lines.

This is whitespace only. Every string literal has to come through byte for byte, because the death test matches the exact message "the generated application context panicked during creation: invalid version: x" against output from the other file, and the exit code stays 101. The hex-escaped strings in the asset tests also need checking so that no split alters them. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.